Every place that builds the conveyor input texts lists the six fields by position. All six are text, so the compiler cannot catch a wrong order. Reordering the struct to match the numeric inputs would quietly feed width into length and so on. Each construction should name its fields so order mistakes cannot slip through.

This hostile-input test reads the six edits in kFieldNames order and hands texts[0] to texts[5] to InputTexts by position. That only works because the old member order (length, speed, capacity, lift, width, diameter) matches the order of the field names. I am reordering InputTexts to width, speed, diameter, length, capacity, lift, the same order ReadInputs now fills ConveyorInputs. The positional call would still compile, but the test would then check the panel against an outcome computed from swapped fields. I use designated initializers in the new declaration order, mapping index 4 to width, 1 to speed, 5 to diameter, 0 to length, 2 to capacity and 3 to lift. The compiler rejects them if they fall out of declaration order.

I could reorder kFieldNames to match the struct instead. But that list probably follows the window's fields, and the loop depends on it, so I keep it and make the index mapping explicit. The main window, the command-line entry point and the reader tests need the same treatment. The check that matters stays the same: the kept outcome must equal CalculateOutcome for exactly the texts in each edit.